When the game is stopped with Ctrl+C or a SIGTERM, SDL turns the signal into an ordinary quit event, and the game shows its exit confirmation question instead of stopping. A signal should end the run at once, with no prompt, while still going through the normal close sequence so progress is saved.

Right now TPlataforma::Terminado() reports only FTerminado, which is set when the tick count runs out or the script says quit. SDL installs its own SIGINT/SIGTERM handlers and posts SDL_QUIT. The game treats that like a window close and asks the exit question, so a terminal interrupt or a service stop hangs on a dialog. I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS in Preparar and install my own for SIGINT and SIGTERM.

A handler may only touch something lock-free. So it sets a static inline std::atomic<bool> FSenal, and Terminado() returns FTerminado || FSenal. The existing loop then leaves through its usual close path, which saves, without a new quit route. FSenal is static because the handler is a captureless lambda with no instance. Preparar resets it to false before installing the handlers. A test should raise SIGINT during a headless run and check that Terminado() becomes true with no exit prompt and that the save still happens.